When a large block is requested that is bigger than every released block the allocator still keeps, the kept memory is not reused for it: the new block needs fresh pages, each of which has to be faulted in and zeroed again. The wanted outcome is that such a request begins with the pages of the largest kept block, still backed and still holding their bytes, while the rest of the block stays usable and aligned. The large-memory tests should also stop depending on blocks kept by earlier tests.

Today the allocator keeps released large blocks up to a total of kKeptLargeBytes. A request that one of them fits is served from it. The existing test KeptBlocksThatFitNoRequestGoBackToTheKernel pins down that kept blocks which fit no request have their pages returned, so that the old block's range is no longer resident. A request larger than every kept block does not gain from the resident pages it could reuse. I want the largest kept block moved to the front of the new mapping, probably by remapping its pages rather than copying them, so they keep their contents and stay backed. Its old address then either stops being mapped or becomes the new block itself, because the move may grow it in place. The new block must still satisfy the allocator's alignment, and its tail beyond the moved pages must be ordinary usable memory.

These tests share one process-wide cache, so whatever earlier tests released can change which block counts as "largest" and what is resident. I reset the cache with a helper built on the bound's own rule. Allocating and freeing one byte over kKeptLargeBytes takes the kept blocks along and is not kept itself. This avoids adding a test-only hook to the allocator. Both large tests call it first, and the new one also calls it at the end.

The new test keeps two blocks of different sizes, 24 MiB and 30 MiB, each filled with a distinct byte. Their sum must stay within the bound so that both stay kept. It then asks for 40 MiB. It checks that the result is aligned and that some page of the first 30 MiB is resident, and that the result begins and ends that range with the larger block's byte. That shows the largest block was chosen, not the smaller one. If the address changed, the old range must no longer be resident. Finally, writing over the full 40 MiB checks that the whole block is usable.